The LAN state window in the in-memory test views only keeps the history as plain text lines. It has none of the real form's controls, so tests cannot reach the list of undoable applies or the button that restores the state before a chosen apply. The in-memory window should hold the same named controls as the LAN details form, with their state, so the new undo history can be tested without a real GUI. Read-only memos should stay read-only there too.

Today MemoryWindow has a private Build(const ControlEntry&) that walks MainFormLayout() to turn each entry into a Mem* widget and add it to its ControlSet. Even the ancestor lookup inside the placed lambda calls MainFormLayout() directly, so only the main form can be built this way. MemLanState keeps lines plus a separate history vector filled by SetHistory, and it has no controls at all. The LAN details form is gaining a snapshot ListBox and a restore Button beside its read-only MemoHistory memo, and TMainForm now reaches them through lanState_->Controls(). So the in-memory LAN state needs a real ControlSet built from NetDetailsFormLayout().

I could copy the builder into MemLanState, but a second copy would drift. Instead I move Build into an anonymous namespace, pass it the layout and the target ControlSet, and have the lambda climb parents with layout.Find. I expose BuildMemControls(layout, controls) so that MemoryWindow and MemLanState each build from their own form. While I'm in the Memo case, I copy kReadOnly into MemMemo::readOnly, since MemoHistory is marked read-only. SetHistory goes away from the view interface, so the history vector and its override in MemLanState go too. Tests should check that MemLanState contains ListSnapshots, ButtonRestoreBefore (built disabled) and a read-only MemoHistory, that ancestors come from the right layout, and that the main window still builds the same controls as before.